When making a link fails partway, after another link of the same source was made meanwhile, the source pin can still list that half-made link. While other links keep the source busy this goes unnoticed. Once those other links are gone, though, the source can report being connected, or give a link count, that the sink does not agree with. Source and sink should always agree, and the count should include only live links.

The existing test checks that a link taken back under memory failure is either gone from both pins or present on both. It only checks this while the other links, from `other` and `late`, are still attached. After that it calls `DisconnectAll`. Today `IsConnected` and `LinkCount` on the source pin count every entry in `Snapshot()`. A taken-back link that stays in the list, marked `Removed`, still counts. So with the other links gone, `s->Out` can say it is connected while `r->In` says it is not. The clean fix is to have `LinkCount` skip entries whose `Removed` flag is set, and to build `IsConnected` on top of it. That way the two cannot disagree. I prefer this over forcing the list to be pruned at take-back time, because another linker may still hold that list.

I am extending the test so it disconnects `other->In` and `late->In` first, both in a single `Bounded` step. Then it requires that `s->Out.IsConnected()` equals `r->In.IsConnected()`, and that `LinkCount` is 1 if `r->In` is connected and 0 if not. The sweep over both `holds` values stays as it is. Other callers of `Snapshot()` that count or iterate the links probably need a look too.